The CLI's guarded session keeps its own copies of things the engine library already provides. It has a private verdict struct, its own outcome-name function, a string-to-risk parser that quietly turns any unknown text into medium, and a graph exporter that lives in the CLI. Callers have to translate back and forth, and the two copies can drift apart. I want the session to speak the library's own types. Proposals should return the engine's decision, tools should be registered with a real risk level, and the graph should be written by the library's writer.

Today `GuardedSession::propose` calls `engine_->propose` and copies the result into a `CallVerdict`. It maps `Outcome::Allow`, `Deny` and the fallthrough `Escalate` onto the CLI's own enum, then moves over the reason, rule id and event id. `register_tool` takes a string and runs it through the local `risk_level`, where "low", "high" and "critical" map to their levels and everything else becomes Medium. `outcome_name` turns the CLI enum back into text. `export_graph` forwards to `cli::export_graph` from the CLI's graph folder. All of this restates what the engine already expresses, and the only thing the copy adds is the lossy string parsing of risk.

The plan is to drop the copies rather than keep the wrapper and add more to it. `propose` returns the engine's `Decision` directly. `register_tool` takes a `RiskLevel` and builds a `ToolEntry` from it. `export_graph` calls `write_graph` from the library's graph writer. The header includes the engine header instead of forward-declaring `Engine`, because `Decision` and `RiskLevel` now appear in signatures and must be declared there. I also delete `CallVerdict` and the comment about risk strings. Another option is to keep `CallVerdict` as a thin view over `Decision`. That still leaves two enums to keep in step, so I'm not doing it.

The callers have to follow. In the gateway, `refusal_response` takes a `Decision` and reads `decision.verdict`. The escalate check compares against `Outcome::Escalate`. The allow branch uses `decision.allowed()` and stores `decision.event_id` in `Pending`. `log_decision` takes the decision, so its body needs a look. The declared risk defaults to `RiskLevel::Medium`. It is now optional as an enum rather than a string, so the declaration parser probably has to turn YAML text into a `RiskLevel` itself. That is where the old "anything else is medium" rule would otherwise vanish, and whether unknown text should now be rejected still needs checking. The annotation hints set Low and High directly. The session player stops using the CLI graph exporter and the local outcome strings and uses the library's `outcome_name`. The old `cli/graph/graph_export.h` probably goes away once nothing includes it.

For tests, I want to pin down that a denied call and an escalated call still produce the same refusal text as before, including "no reason given" when the reason is empty. An allowed call should still record the event id under the request id. A tool listed with only `readOnlyHint` should register as Low, and one with `destructiveHint` as High, with destructive winning when both are set. An undeclared tool should stay Medium. Graph output should match what the old exporter produced.